Assignment has to keep working when the shared thread pool may not be used. Today every workspace builds per-thread scratch storage from the threading library, and every parallel loop in assignment, skimming, effective frequencies, the gap and the congested step goes straight to that library, even when the pool is unavailable. In that situation assignment should run entirely on the calling thread and leave the pool's state untouched. Results must be the same as with the pool: the same flows, the same gap and the same reported failure. Reusing a workspace after a failed destination must also keep working.

Right now `Workspace` holds a `tbb::enumerable_thread_specific<Scratch>` unconditionally, and `make_workspace` just news one up. The loops in `assign_all` and `assign_skim` call `tbb::parallel_for` directly and get their scratch through `ws.scratch.local()`. The other files around the solver do the same for per-arc totals, the per-destination gap parts and the step blend. So even on a path where `ensure_pool()` reports that the pool can't be used, we still construct library objects and dispatch into the scheduler. `assign_all` calls `ensure_pool()` and then ignores what it returns.

I'll make the workspace decide once, when it is created. If `ensure_pool()` says yes, it emplaces an optional thread-specific container. Otherwise it keeps a single plain `Scratch` for the calling thread. A `local()` accessor picks whichever one exists, so the loop bodies only change from `ws.scratch.local()` to `ws.local()`. Every `tbb::parallel_for` becomes `parallel_range` with the same range and grain. I still need to check that `parallel_range` runs the body inline over the whole range when the pool is unavailable, and hands off to the pool otherwise. One alternative is to keep the container and build it lazily, but that still touches the library. Another is to branch at each call site, but that would duplicate eight loops. A single wrapper plus a single workspace switch is smaller. Since the other files' loops already say their sums are independent of how the range is split, running serially gives the same numbers.

The scratch also carries the arc queue, and its clean-up story is fragile. `Scratch::dirty` is set before the search and cleared only after `queue.drain()`. If `assign_destination` throws in between, the next `prepare` sees `dirty` and reassigns the whole key index. That works, but it spreads the invariant across the scratch, the queue and the function. I'm moving `ArcQueue` into its own header and giving it `begin(m)`, which returns a `Run` held for the search. Its end should presumably leave the key index clean whether the search finishes, breaks early or throws. That lets me drop the `dirty` flag and the explicit drain. The sift rules have to move over untouched: strict comparisons, the hole-moving sift-up, the branchless child pick and the prefetch. The comment already warns that tie order among equal priorities changes results.

`kNotQueued` now lives on the queue, so both `prepare_network` overloads check `from.size() >= ArcQueue::kNotQueued` for the capacity overflow. The local `kInf` stays. `<optional>` is needed for the workspace. In `assign_skim` the call sites keep their argument layout, and only the callee name changes.

There are edge cases to look at. A workspace created while the pool was usable keeps its per-thread container, and one created without the pool keeps the serial scratch. So if the pool's availability changes after creation, `local()` follows the workspace, not the current state. The serial scratch must never be reached from two threads; that holds as long as `parallel_range` really runs inline on the caller when the pool is unavailable. `begin(m)` has to resize the index when `m` differs between networks, as `prepare` did. Cancellation returns from the skim body mid-range and relies on the run's end to clean up, as do early breaks out of the search.

For tests, I want to pin down three things. First, assigning with and without the pool gives bit-identical flows, skims and gap values. Second, a destination that fails leaves the lowest failing position reported in both modes, and the same workspace then gives correct results on the next call. Third, queue-level checks: insert, change and pop with equal priorities come out in the same order as before, and the key index is clean after a run that is abandoned early or by an exception.